Terminal output reaches the page as JSON text today, so bytes that are not valid UTF-8 are turned into U+FFFD and the raw output is lost. Large outputs also cost a lot of memory and time in the web process. Deliver terminal output to page listeners as exact bytes, while keeping the existing `data` field working for listeners that already read it.

Right now the sink header keeps a private `Pending` struct of an event name plus its payload fields, queued in `queue_`. On flush, a local `batch_json` helper in the source file builds `[[event, payload], ...]` with nlohmann's ordered_json and dumps it with the replace error handler. Any non-UTF-8 byte in remote output therefore becomes U+FFFD before the page sees it. The page then reads the response as text and runs JSON.parse on it. The header comment also quotes about 160 MiB for a 50 MiB cat delivered as response bodies. That figure will probably not hold for the new body, so I will drop it and keep only the 260 MiB figure for the script-per-batch approach.

I will move the queued-event type and the body builder into a shared event_batch header. The sink then holds `std::vector<QueuedEvent>` and calls `event_batch_body(batch)`, with `kNoEventsBody` for empty answers. The body is one JSON line of `[event, payload, size?]` entries, followed by the raw bytes of each sized entry. The page script reads an arrayBuffer, splits at the first newline, and attaches a `bytes` Uint8Array. It also gives `data` a lazy Base64 getter, so older listeners still work. This is cheaper than Base64-encoding inside the JSON.

The bridge script must now cope with a body that has no newline or whose header is not an array; in both cases it returns an empty batch. Tests should pin down byte-exact round trips, including bytes that are not UTF-8 and empty payloads. They should also check that entries without a size carry no bytes, and that offsets stay correct across several sized entries.